The residual stiffness value of a built masque section can only be set inside the cached builder, at build time. Callers holding a section need to change that value later without rebuilding or repeating the option-flag handling. Setting the value should also keep bit 0 of the curve preparation options in step with it, on only when the value is above zero.

Today Build_DWQB_Masque_Cached writes the residual stiffness itself. After a successful build it reads the section's Querschnitt_Kurvenoptionen, stores in[4] in wert, and sets bit 0 of optionen when in[4] is above zero, clearing it otherwise. Then it writes the options back. Nothing outside the builder can do this step, so anyone adjusting an existing section would have to copy that sequence. I will move the sequence into a public function, Set_DWQB_Masque_Residual(q, value), declare it in the header with a short comment, and have the cached builder call it. That keeps one place for the bit rule, instead of adding a flag or a rebuild path to the builder.

A null section should just return. A value of exactly zero or below clears bit 0, the same as now. A test should build a cached section, call the setter with a positive value and check wert and bit 0. It should then call it with zero and check that the bit is cleared and the other option bits are unchanged.